When the output folder doesn't exist yet, the writer creates it right away and stages files in a hidden folder inside it. Other programs can therefore see the final folder before it is complete. If the run crashes or is abandoned, an empty or half-filled folder is left under the final name. A folder that didn't exist before should appear only when it is complete, all at once.

Writing many files is also slower than it should be, because each new file name is checked against every name already written.

Right now the `StagedOutput` constructor always calls `create_directories` on the target and then runs `mkdtemp` for `.dayvell-writing-XXXXXX` inside it. `commit` fsyncs the staging folder, renames each entry of `names_` into the target one by one, syncs the target and removes the staging folder. That works when the target already exists. When it doesn't, the target is created up front, so it is visible the whole time and survives a crash with nothing useful in it.

I'll decide in the constructor whether the target exists and keep that in a new `stagingIsTarget_` flag. If the target is missing, I create only its parent (made absolute, so relative targets work). I put the staging folder there as `.<name>.dayvell-writing-XXXXXX`, so it sits next to the final folder. Commit then needs one rename of the whole staging folder onto the target, followed by a sync of the parent, because that is the directory whose entry changed. Renaming files one at a time into a freshly made folder would still expose a partial folder. The existing-folder path keeps its per-file renames.

I set `committed_` immediately after the folder rename, before the parent sync. If that sync throws, the cleanup must not delete what is now the real target. After a successful folder rename, commit returns before the `remove_all` of `staging_`, since that path no longer exists. There are edge cases to check. A target given with a trailing slash probably yields an empty `filename()`. Someone might create the target between construction and commit: `rename` onto a non-empty directory fails, but onto an empty one it probably succeeds. The overwrite check probably still needs a look for the new-folder case.

The linear `std::find` over `names_` gets replaced by an `unordered_set` named `known_`, with `names_` kept for ordered renames. The header comment should describe the new behaviour. Tests should pin down three things. For a missing target, the target stays absent until commit, holds every file afterwards, and no hidden folder is left in the parent. An existing target still receives its files. Reopening the same name records it only once.